The scene's per-frame evaluation walks every item and leans on cache-prefetch hints to soften the misses of visiting owners that have nothing to do. Those walks should visit only items that have work, and the prefetch hints on script-unit owners should go.

Right now this owner class exposes PrefetchUnits(level). It works in three levels. Level 0 touches m_units, level 1 touches the head node, and level 2 calls Prefetch on the first unit. Each level assumes the one before it has already come in. The hint only pays off in a walk that goes through many owners in lockstep. The scene is moving to walks that skip items with no work, so that lockstep pattern goes away. nScriptUnit::Prefetch and its method-line constant are also going away, so level 2 would no longer compile. I am dropping the whole method rather than keeping levels 0 and 1, because a partial hint with no caller is dead weight.

The nPrefetch.h include goes with it. Nothing else here uses it. HasCachedEvent, GetCachedEvents and the cached-epoch statics stay as they are. I still need to search for any remaining callers of PrefetchUnits in the walk code. Tests should confirm that events are still dispatched exactly as before, and that the project builds with no prefetch references left.